ViewFrame::Make checks a received image's width × height × bytesPerPixel against the data size. That product can wrap in 64 bits. A frame with huge dimensions can then pass the check on a small payload. Such frames should be rejected with the existing geometry mismatch message.

Right now Make requires width and height to be positive. It then multiplies width, height and bpp as std::uint64_t and compares the result with image.data.size(). Width and height come off the network. Two int values below 2^31 times a small bpp can go past 2^64 and wrap. The fuzz seed I'm preparing does exactly this: 2147352580 × 1073807362 × 8 is 2^64 + 64. The wrapped product then equals the 64 data bytes, and Make accepts a frame that claims enormous dimensions. Code further along that trusts width and height would then index far beyond the buffer.

I'll compute the product in two steps with __builtin_mul_overflow. Either step overflowing, or the final value differing from the size, counts as the same mismatch. The "geometry ... does not match" problem text and the nullptr return stay the same. I'm not writing a division-based check, because the builtin is clearer. The wrapping-geometry corpus entry should pin this: it must be rejected rather than turned into a frame.